The three-phase limits window runs its own upload, download and reply handling for the ten limit groups. It copies what the other settings windows do and differs from them in small ways. When a read comes back, it is matched only against the group that was last asked for. The success message, the handling of short replies and the settings-file hook are all written again by hand. The window should work like the rest of the settings windows. Each group should still upload, download and be saved to or loaded from a file on its own. A short reply should still fill whatever it holds, as long as it meets the group's minimum.

Today LimitsWindow is a FamilyWindow with upload(), download() and onReply() of its own. upload() reads the group from SelectedGroup(), stores it in limitGroup_, zeroes the group's fields with ClearLimitGroup and calls ReadBlock. download() encodes forms_[group-1] to the group's byte count, passes it through Downloadable, and writes it. onReply() shows "数据设置成功！！" when a 0x10 write is echoed. For a 0x03 read it checks the request start and the byte count against the remembered group, checks that the data is at least lim::Group::minimum long, and then decodes into that group's form. Files go through ui::AddSettingsFile with a lambda that builds one FormFileBlock keyed "limits-N".

The other settings windows, such as the single-phase alarm parameters, three-phase init and display, are moving onto a SettingsWindow base. In that base a window describes its blocks and the base does the exchange. This window should go the same way so the reply matching and messages live in one place. The behaviour that matters here has to carry over. That means each group is picked by the group selector, the read can be short down to the minimum, and the fields are zeroed before an upload so that missing bytes read as zero.

My plan is to make the class derive from SettingsWindow and register ten blocks in a loop. Each block gets first = group.first, registers = group.count and fewest = group.minimum, the "数据设置成功！！" text, and forms_[g] as its form. I put ClearLimitGroup(g + 1) in a beforeUpload hook. The hook is better than clearing in a wrapper around upload, because the base owns the button path and a hook keeps the clear tied to the block. ChooseEntry returns SelectedGroup() - 1, and UseFiles gets the keys "limits-1" to "limits-10", which are the same keys as before. That way saved files still load.

There is one edge case. SelectedGroup() can return 0. The old code did nothing in that case, for upload, download and files alike. ChooseEntry will then hand back -1. I need to confirm that the base treats a negative entry as "nothing chosen" and sends nothing. The alarm window's CheckedGroup never returns 0, so it does not exercise this path.

I also have to check how fewest relates to the old test. That test was data.size() < g.minimum, with ByteCount no more than g.Bytes(). I need fewest to be counted in bytes with the same inclusive bound, and the base must still reject replies longer than the block. Once the base takes over, upload, download, onReply and limitGroup_ go away, and the header declarations must go with them. back(), factoryValues() and onShow() stay as they are.

Tests should cover several cases. Uploading group N should zero its fields and send a read at that group's first register with its count. A reply of exactly the minimum length should fill the leading fields and leave the rest at "0". A reply shorter than the minimum, or one that answers a different start, should change nothing. A write echo should show the success text. Download should send the encoded form of the chosen group only. Save and load should round-trip through "limits-N". With no group selected, upload and download should send nothing.